When a BMP is saved over an existing file whose folder cannot take a new file, the writer overwrites that file in place while the picture is still being made. If decoding then fails, the old file is left half overwritten. A failed save should leave the earlier file exactly as it was.

Right now the BmpBandWriter constructor writes the 54 header bytes as soon as the FileReplacer exists. Then a thread streams each band through writeAt and flushSoon while decoding goes on. That is fine when FileReplacer works on a temporary file, since an abandoned writer leaves nothing behind. But FileReplacer can also open the earlier file in place when its folder refuses new files, and then every early write lands in the real file. I plan to ask FileReplacer through a new writesInPlace accessor. Where it writes in place, I skip the header, start no thread, and make write a no-op. Commit then writes the header and the whole bitmap in one band. I keep the headers as a member so commit can reach them. I pull the band arithmetic out into writeBand so the thread and commit share it.

The constructor now also passes the total size, 54 plus byteSize, so the in-place path can size the file. I still need to check how stop and the destructor behave when no thread was ever started. In-place commit runs on the caller's thread, so its exceptions reach the caller directly rather than through error_. In-place writing loses the overlap between decoding and writing, but keeping the file intact matters more. Tests should abandon an in-place writer and find the old bytes untouched. They should also check that a commit yields a correct BMP on both paths.